When another program rewrites budget.json in place between two saves, the store is meant to keep that other version in the backups and say so. That only works when the file's identity (its times and size) visibly changes. On a coarse clock, one tick can cover both our save and a same-size rewrite, so the identity looks exactly as our save left it and their version could be overwritten without a word. This must hold both right after a save and in the moment between the swap and the save looking at its own new file. Such a rewrite should still be noticed, kept and reported.

Before each save the store probably compares the file's current identity with the one it recorded after its last save, and treats any difference as another version to keep. A rewrite in place keeps the inode. If the size also stays the same and the modified and changed times are one tick apart or less, that comparison sees nothing. The timing is worst in the moment after the exchange puts our new file in place but before the save reads that file's identity. A write in that moment ends up in the identity we record as our own.

Trusting the identity alone cannot cover this. Comparing bytes on every save would be correct but costly. My plan is to let the bytes decide only when the identity cannot be trusted, that is, when it matches the recorded one and its times fall within a tick of our own write. Then I read the file and compare it with the bytes we last wrote. A mismatch goes down the same path as a changed identity: the other version is moved into Backups under the kept name, and problem() gives the usual kept text. Ordinary saves on a fine clock should not have to read anything more than they do now. I still need to check where the recorded identity and our last bytes are held, and that the read limit applies to this read.

The test models the worst clock, one that never moves. It subclasses FaultyFiles and overrides both identity overloads, the one by path and the one by open file, so that modified and changed are pinned to a single value. The rewrite changes "Mine" to "Them" with pwrite, keeping the size. I run it twice. The first time it happens after the first change. The second time it runs in a hook after Call::exchange, inside the save itself. In both cases the next change must leave their exact bytes in Backups under keptName(), and problem() must equal keptText(keptName()).